The web page can open, edit and save a character, but unlike the desktop editor it keeps no history of saves. Nothing records what each Save changed, and there is no History... command to look back through earlier saves or bring an older record back into the form. A bad edit saved in the browser therefore cannot be undone. The page should keep the same history the desktop keeps, stored in the browser. A save whose history line cannot be recorded should be refused as it is on the desktop. History... should list the open save's entries newest first and let the user take one back.

Today the page starts its EditSession with no SaveHistory: both startPage and closeSave pass nullptr to startSession, so saveSavedGame never makes a note. The FileAccess the page hands to the core answers the time of day with INT64_MAX / 2. The comment says why: a staged snapshot is never part-way through being written. A save then goes saveStaged, the script writes writtenRecord at the record's place, and confirmWritten finishes it. Nothing records the save along the way.

The core already knows how to format a note's line and how to read history lines back: parseHistoryLine, entryState and appendEntrySummary. What the page lacks is somewhere to put the lines and a real clock to stamp them. The script owns all file I/O here, so the core cannot append the line itself. I give SaveHistory a staged line instead: history.stagedLine points at a buffer in Page, the note formats into it, and stagedHistoryLength tells the script whether there is a line. The FileAccess append hooks stay nullptr, because the note never appends through them. The history is the file "history" in the origin's private file system. Its limit comes from defaultHistoryLimit, and historyLimitBytes and historyKeptBytes export it so the script can trim to whole lines itself.

The order of a save matters. The line must be in the history before the record is written, or a save could land with no note. So after saveStaged succeeds, the script appends the line and only then writes writtenRecord. If the append fails, it calls refuseUnnoted with the DOMException's name. That restores session.onDisk from onDiskBeforeSave, so the next Save is compared with the file as it really is. It then reports SaveFailed with HistoryFailed, as the desktop does. saveStaged clears stagedLength first so a stale line from an earlier save is never appended.

For the clock, stageFile gains a `now` argument in milliseconds; anything not above zero becomes 0. The time-of-day hook then returns it in nanoseconds. A staged file's own stamp is still 0, so the snapshot still reads as long finished. The FileAccess also needs its full-path hook. A handle tells only a name, so the name is the full path, copied only when it fits, with the terminator.

History... reads newest first. startHistoryEntries rereads the open save to learn the record and length that followed the newest entry. If that read fails, nextKnown is false and entryState gets no record. Each line the script hands over through givenLineBuffer goes to historyEntrySummary. A line counts only when a file is open, it fits the buffer, it parses, and its save equals session.path. Otherwise the function returns nullptr and the script skips the line. After each counted entry, its `before` record and length become the "next" for the older one below it, and only the first entry is treated as the newest. takeHistoryEntry checks the line the same way and puts `before` into the form through takeIntoForm. It stays an unsaved edit until Save. historyUnreadable builds the command line's wording from fileErrorNamed. The dialog's texts are exported with the core's other tables.

Tests should pin down several things. Saving with history sets a staged line that parses back to the open save. A refused append leaves onDisk as it was before the save and reports HistoryFailed. Lines of other saves, lines too long for the buffer, and unparsable lines give nullptr and leave the entry count alone. Numbering runs @0 onward from the newest. When the current save cannot be read, the newest entry is still listed. A negative or zero `now` stamps 1970.